The international pools still live only in screen list boxes. These are the European cup clubs, the world, European and American nations, and the two club-cup pools, and they sit on the season screen. Code that draws rivals or checks winners has to reach into that screen to read them. They belong in the career state with everything else, filled from pairs 45 to 277 of the default league's file. Each later league load must leave them untouched.

Right now FillInternationalPools takes pairs 45 to 277 of the default league's file. It clears and refills six pairs of list boxes on Form3: int_/intst, na/nast, nae/naest, naa/naast, ui/uist and acu/acust. The pool sizes are 30, 54, 34, 35, 40 and 40, starting at kCupFieldClubs. Anything that picks a European rival reads it with something like store.int_.list(21), which ties game logic to a screen. The Career comment already lists these pools among the things still kept by their screens. I want a plain struct in Career with the same six pools. Each pool is a pair of string vectors, names and strengths, kept as the file text, with conversion left to the readers.

The filler then becomes two assign calls per pool over the file's vectors. I use a signed offset so the iterator arithmetic stays clean. I keep strengths as strings rather than parsing them now, to match how the list boxes held them. Saved games do not hold the pools, so DiscardCareerScreens should reset the struct and let the load refill it. Readers of the old list boxes need moving over, such as the European rival draw. Tests should pin several things. Each pool's size must be right, and its first name and last strength must match the file at the right offsets. A later LoadLeague or ReloadLeague must leave the pools as they are. European rivals must come from the new europeanClubs names.